The host description exposes the OS name, kernel, architecture, distribution and CPU as ready-made text, but nothing comparable for memory. Anyone wanting to show total RAM or total swap must take a usage measurement and format the byte counts themselves. I want two more cached text values next to the existing ones: the host's total RAM and its total swap, each as a human-readable size. They should be filled when the host is first described, and be safe to read from several threads.

Today `usage()` takes `stateMutex` and, if `initialised` is false, calls `describeHost()` and sets the flag right away. Only then does it call `sysinfo` and build the `SystemUsage` through `measure`. The totals I need are only known at that later point, because they live in the measured `SystemUsage`, in `ramTotal` and `vramTotal`. `describeHost()` does not call `sysinfo`, so formatting them there would mean a second query. Instead I keep a local `first`, still describe the host up front, and after the measurement store `formatBytes` of both totals in two new statics. Only then do I set `initialised`, so the flag means every cached string is filled. Since the whole block runs under the mutex, threads arriving at once still see one initialisation. The totals are captured once and not refreshed later, which matches how the other descriptive strings behave. The "vram" value is really total swap, and the header comment has to say so plainly because the name does not.

The new accessors return references to these statics, like `cpuText()`. They are probably only meaningful once `usage()` has run at least once; how callers of the other accessors meet that rule needs a look. I cast to `uint64_t` for `formatBytes`, which needs `utils/format.h`. While touching this code I also rewrite the `struct x { };` value-initialisations as `= {}`, here and in the shared-memory, semaphore and test files. They read better and the behaviour is unchanged.

The multi-threaded real-host test should check that the RAM text ends in "GB" or "MB" and that the swap text is non-empty. I still need to check what `formatBytes` returns for zero, for hosts without swap.